The antialiased line code spells its 16.16 fixed-point arithmetic as bare literals: 65536.0 for the gradient scale, shifts by 16 and 17, and a far-end base of 65536 along y but 65535 along x. Nothing ties these to the project's shared fixed-point definitions or explains why the two axes differ. That makes the weights hard to check and easy to break. I want this arithmetic written in terms of the common fixed-point vocabulary, with the overflow bounds and the x/y asymmetry explained in comments. Every frame must come out pixel for pixel as it does now.

Today set_up_walk builds the gradient as s.db * 65536.0 / s.da and rejects anything whose magnitude exceeds 65536.0. It derives the far end's coverage as (s.a1 - w.c1) * 65536.0 and starts the far end's first weight from 65536 when YMajor and 65535 otherwise. end_weight shifts a 64-bit product right by 17. add_weighted and add_split scale a colour byte by a 16-bit fraction with an open-coded shift by 16. All of it is correct as far as I can tell, but every number is a restatement of the fixed-point format. None of it says so.

The fix is to express each of these through the fixed-point names the rest of the code already uses: fixed_scale for the real-valued scale, fixed_shift, fixed_one, fixed_fraction_mask, to_fixed_unchecked for the real-to-fixed conversion, and scale_by_fraction for floor(c * w / 65536). The splat code in another file uses the same helper for its weights, though its byte blend still shifts by fixed_shift directly. end_weight's 17 becomes fixed_shift + 1. Its comment says why: the end weights sit at half the scale of a span's weights, and a * gap can reach 2^32, so the product needs 64 bits. The gradient limit gets a short note that it means at most one pixel across per step.

The far base is the one place where I must not "tidy" the number. Unifying the two axes on fixed_one would look cleaner, but it would change x-major far ends by one unit in 65536, and the frames depend on that difference. So the x-major case keeps 0xFFFF - f, written as fixed_fraction_mask and matching the first end, and the y-major case keeps 65536 - f, written as fixed_one. A comment states that the asymmetry is deliberate. Without it, the next reader would probably "fix" it.

The replacement for far_gap needs care. The current code multiplies by 65536.0 and lets the cast to uint32 truncate. Whether to_fixed_unchecked truncates the same way, or rounds, still needs a look. If it rounds, the weights shift and the pixels change. The input s.a1 - w.c1 lies between 0 and 1.0, so the fixed value is at most 65536 and the unchecked conversion is in range. The same check applies to scale_by_fraction: it must be exactly (a * b) >> fixed_shift in 32 bits. In add_split the comment already bounds c * floor(f/2) well below 2^32, and in add_weighted c * weight stays under 255 * 65536 only if weight is at most 65536, which I should confirm. I also need fixed_shift to be 16 and fixed_scale to be 65536.0. Otherwise this stops being a pure renaming.

Nothing else in this file needs to change. The walk's structure, the order of the weights and has_far_end stay as they are. Other files adopt the same helpers on their own.

A test should pin the output down as unchanged. Reference frames of a scene with many antialiased lines should match byte for byte. Beyond that, I want direct checks on the edge cases. A gradient of exactly plus or minus one pixel per step must be accepted, and anything just beyond must be rejected. A far end whose gap is a whole pixel should have its weights checked. Both far-base branches need known far_w1 and far_w2 values, so that a later change that unifies the axes shows up as a failure. A saturating add with a full-byte colour and a full weight should also be covered.